The editor tests keep the object under test in a member called `model`, but that object is an `EditorSession`, not a model. Reading `model.RunCommand(...)` or `model.MoveFocus(...)` suggests a plain data model is under test, when what is exercised is the whole editing session: focus, typed text, scrolling, commands and the host's dialogs. The name should say what the thing is, the same way in every editor test suite, so readers and future tests aren't misled. Test behaviour must stay exactly as it is.

In the typed-text tests every editor step goes through a fixture member named `model`, while the scripted answers and messages go through `host`. It scrolls with `Scroll`, moves the focus with `MoveFocus`, types with `TypeBpmText`, `TypeEndText` and `TypePropertyText`, runs commands with `RunCommand`, and is read back through `document()`, `view()`, `focusedBox()`, `topPosition()` and `ChosenPosition()`. The test-play fixture declares it as `std::optional<EditorSession> model`, and the `Editing` struct in the unsaved-changes tests holds an `EditorSession model`. So the type already says "session" and only the name is wrong. These tests check session behaviour: a refused BPM keeps the focus, a scroll takes the box in at the position it was typed for, Exit closes after taking the text in. The name `model` hides that.

I'll rename the member to `session` everywhere it is declared and used, in the grid, typed-text, test-play and unsaved-changes suites. I'm not renaming the type or adding a wrapper, because the type name is already right. A local alias per test file would leave two names for the same thing. I'm also leaving the method names alone: `RunCommand`, `CommitBpmCell` and the rest are the session's API and aren't part of this. In the typed-text file the fixture probably comes from a shared base or header. I still need to check where `TypedTextTest` and `GridTest` declare the member, and rename it there too, or nothing will compile.

One real clash comes up. In the test-play test a local `const WatchedProgram& session = host.watchedPrograms[0]` would shadow the renamed `std::optional<EditorSession> session` member. After that point, `session->document()` would no longer refer to the editor. I'll rename that local to `game`, since it describes the launched game program, and update its uses: `path`, `args.at(1)` and the comparison with `expected`. I'll search the other suites for any other local or parameter called `session` that the rename would capture.

Some lines need care. The `RunCommand` call whose argument wraps onto a second line needs its continuation re-aligned, because `session.` is longer than `model.`. Comments mentioning the model should be reread so they don't point at a name that no longer exists. In the `Editing` struct the member initializer and the `StartUp()` call in the constructor body must both change, along with every `e.model` in the command lambdas.

This is a pure rename, so the assertions, the typed strings and the expected values stay exactly as they are. That includes the refusal message text, the BPM values 160, 150z and 120, the positions, and the saved-file regexes. Any change in a test outcome would mean I captured the wrong identifier.

No new test is needed. The existing suites are the check: they must compile, which catches any missed use or shadowing, and they must pass unchanged. I'll also grep the test directory for a leftover `model.` or `model->` to make sure no suite keeps the old name.